Every command used in an expression ends in a call to the out-of-line vm_poscall, even in the common case of one result wanted and no return hook set. That makes each such call pay for a general path it does not need. The usual case should finish in place at the call site. Native results must still reach a script caller cut or padded with nils to the number wanted, and behave the same whether or not a return hook is set.

Today vm_poscall lives in the call file as one general routine. It first checks VM_MASKRET and runs the return hook, and, as its contract goes, once more per lost tail call. Then it pops the record and moves the results from firstResult up to the top down to the function's slot, padding with nils up to wanted, with -1 meaning all. The script-to-script return path in the interpreter already special-cases one result wanted. A native called from an expression still goes through the out-of-line function.

I plan to rename the out-of-line routine to vm_poscallgeneral, leaving its body alone, and add an always-inline vm_poscall in the header. That keeps every existing caller compiling and gives them the fast path without edits. The inline form falls back to the general routine whenever wanted isn't 1 or a return hook is set. Otherwise it sets res to L->base - 1, steps L->ci back, and restores L->base from the record. It copies *firstResult if firstResult is below L->top and sets res to nil if not. Then it puts the top at res + 1. Zero results must yield nil, and extra results must be dropped. I don't inline the multi-result copy loop, because that would bloat every call site for a rarer case.

The test should run a native that returns 0, 1, 2 or 3 values into callers wanting 0, 1 or 2. After the results it places a marker, and it checks what a second call sees. Every case runs both without a hook and with VM_MASKRET set, so the inline path and the general path must agree.